When the daemon runs a shell command, a hangup or terminate signal that arrives during the command is not always handled right away. Whether it gets handled depends on which helper ran the command and on whether the wait happens to loop once more. If the command finishes in the same wakeup, the pending stop is left to the caller, and some callers, such as removing the PID file, never handle it. Every shell command the daemon runs should handle pending stop requests as soon as it wakes, however the wait ends, and still report the command's status or failure correctly.

Right now there are two ways to run a command. `run_command` flushes stdio, forks, and waits in `wait_for_command`. `run_shell` wraps `run_command` and then calls `run_pending_stop_sequences`. Inside `wait_for_command`, the pending stop sequences only run at the bottom of the loop. That point is reached only when `waitpid` neither returned the child nor failed hard. A signal that arrives in the same pass where `waitpid` has already returned the ended child therefore gets no handling there. `request_system_stop` makes up for this by calling `run_pending_stop_sequences` itself after `run_command`. `remove_pid_file` calls `run_command` directly and does nothing afterwards. It needs a forward declaration because stop sequences run commands and the wait runs stop sequences.

I want one path. `wait_for_command` will run the pending stop sequences after every wakeup, once the signal mask is restored and before it looks at the result. Then no caller has to remember the follow-up. I'll move the fork-and-wait body into `run_shell` and drop `run_command` and its forward declaration. `remove_pid_file` and `request_system_stop` will call `run_shell`, and the extra call in `request_system_stop` goes away. I prefer this to adding the follow-up call to every remaining caller, because that pattern is exactly what let `remove_pid_file` slip through.

Running stop sequences before the result checks means they can run shell commands and overwrite `errno` before I test it. So I'll capture whether `waitpid` failed with something other than `EINTR` right after the call, keep it in a local, and decide on the -1 return from that. A hard failure now also runs pending stop sequences before returning, which is intended. A hangup that only reloads settings falls through and the wait continues. `remove_pid_file` is reached from `terminate_sequence`, so commands started from inside a stop sequence go back into `run_pending_stop_sequences`. That re-entry already happened through `run_command`, but its guard against running the same sequence twice still needs a look. Callers in other files probably only need their own stdout flushing removed, since `run_shell` now flushes.

A test should send SIGTERM or SIGHUP while a short command runs and check that the sequence runs before `run_shell` returns, even when the child ends in the same wakeup. It should also check that the child's status is still returned. Separately, it should check that a `waitpid` failure still gives -1 when a hangup sequence runs in between.